Several host tests each carry their own copy of the same helpers: one that builds an RTP datagram holding 10 ms of an L16 mono tone at 44.1 kHz, and one that checks whether the tap recorder saw a packet with a given sequence number and SSRC. The copies already differ slightly in shape, and any fix to the packet format or the lookup has to be made in every file. The packet builder and the packet check should each live once, in the shared host test support, so every test builds and checks packets the same way.

In the SIP strangers test, `TonePacket` builds a 12-byte RTP header with version bits 0x80 and payload type 11 (L16 mono). It writes the sequence big-endian, the timestamp as the first frame number, and the SSRC. After the header come `kPacketFrames` big-endian samples of a sine at amplitude 10000. The rate comes from a local `kNetworkRate` of 44100, and `kPacketFrames` is `kNetworkRate / 100`. Next to it, `PacketHanded` walks `tap.Snapshot()` looking for a matching sequence and SSRC. The stream hold test has the same header and sample loop in the non-garbage branch of its `Packet`, plus a `StudioPacketHanded` that hard-codes the studio SSRC. The standing test has its own `TonePayload` and `Address`. The cause is plain drift by copy: nothing shared exists, so every new test grows another copy.

I am moving the builder into the host test support as `L16ToneDatagram(sequence, ssrc, hz, firstFrame)`, with `kL16ToneRate` and `kL16TonePacketFrames` declared in the header. That way the tests can keep deriving their own `kPacketFrames` from the shared constant, and their frame steps and timestamps stay in step with what the builder writes. The body matches what the tests had byte for byte: same header, same timestamp truncation to 32 bits, same `int16_t` cast of the sample. The support source needs `<cmath>` for `std::sin`. Because the bytes are identical, the spectral checks and sequence lookups in these tests should see no change in behaviour.

For the lookup I am adding a `SawPacket(sequence, ssrc)` method on `TapRecorder`, next to the existing `SawSequence`, and not a free function over `Snapshot()`. It takes the recorder's mutex and scans `seen_` in place, so it doesn't copy the whole list on every poll inside `WaitFor`. Matching on both fields matters. In the stream hold test, garbage datagrams may carry the studio's sequence number, and in the SIP test the stranger's sequences could collide with the studio's numbers from 1000 up. `SawSequence` alone would pass early in both cases, so the SSRC has to be part of the check.

In the SIP strangers test, the local `kNetworkRate` and `kL16Mono` go away. `kPacketFrames` stays as an alias of the shared frame count, because the test uses it to advance `strangerFrame` and to compute the studio's first frame from the step. Both call sites switch to `L16ToneDatagram`, and both waits switch to `tap.SawPacket`. A `using hosttest::L16ToneDatagram` keeps the calls short. After this the file may not need `<cmath>` itself. That include is harmless, but the remaining includes still need a look.

Alongside this, the stream hold test's `Packet` keeps its garbage branch and returns `L16ToneDatagram` for the tone case. The standing test, which builds payloads through its own `Rtp` helper and not whole datagrams, switches to `L16TonePayload` and `TestHostSource`, which presumably live in its own support code. I should check that those exist and match the removed `TonePayload` and `Address`, including the frame counter advancing by reference and the 10.0.0.x address.

No new test is needed, because the existing parametrised tests exercise the builder and the lookup. What they should go on pinning down is that the studio's tone dominates the return, that the stranger's tone does not, and that every wait resolves on the exact stream's packet and not just on its sequence number. If any of them starts failing, that points to a byte difference in the shared builder, and that is worth comparing against the old copies before trusting the move.